When the user clicks a tab on a page control, or moves between tabs with the arrow keys, and the OnChanging handler refuses the change, the refusal arrives too late. Qt has already switched to the new page and moved focus before we are asked. We then put the old page back, but focus has left the control the user was in. A refused page change should leave the page and the keyboard focus exactly where they were, just as SelectNextPage already does. The events should still be OnChanging, then OnChange only when the change is allowed.

Today every user-driven switch reaches us through tabChosen, which Qt calls after the QTabWidget's current index has already changed. tabChosen looks up the sheet for the widget and calls CanChange. On refusal it sets syncing_, restores the old current widget and clears the flag. By then Qt has shown the new page and may have moved focus into it, so the restore cannot give the user their focus back. SelectNextPage is different: it asks CanChange before calling SetActivePage, so it never has to undo anything.

The fix is to ask before Qt acts wherever we can catch the action first. For mouse presses I intercept MouseButtonPress on the tab bar in handleEvent. When it is a left-button press on an enabled tab (tabAt returns a valid index and isTabEnabled is true), I route it through the same ask-first path SelectNextPage uses. That path moves into a small helper, userSelects, which both share. I still forward the event to TWinControl::handleEvent so our own mouse handling sees it, but I return true so the tab bar never switches on its own. Presses on the empty area, with another button, or on a disabled tab fall through unchanged. For Left and Right with no modifiers while the tab bar has focus, I override KeyDown, call SelectNextPage and zero the key. This probably stops the key from reaching the bar, though that depends on how Key = 0 is treated further down the event path and still needs a look.

I'd rather not suppress tabChosen entirely. A wheel over the tabs, and possibly other Qt paths, can still switch pages without us hearing first. So tabChosen stays as the after-the-fact fallback that puts the old page back. The lookup it shared moves into pageOfTab. userSelects checks for a null page, the same page and CanChange, then calls SetActivePage and Change.

The test should press the tab with a real QMouseEvent rather than calling setCurrentIndex. It should check that on refusal the active page stays, currentIndex stays 0, and an edit on the first page keeps focus. It should then send Right to the focused bar and expect no switch, and call setCurrentIndex to stand in for the wheel and expect it to be put back. An allowed press should switch both the page and the index. The event log should gain the extra "changing" entries. The ClickTab helper elsewhere needs the same press-and-release approach.